A shape button with PreciseClick hands presses on its transparent pixels to whatever lies below, but only while it holds the mouse itself. Hover, hints and cursor tracking over those pixels still belong to the button. The control below, including another shape button, is not treated as hovered in the usual way, and the button keeps its own bookkeeping for the forwarded press. Outside the shape, the button should simply not be there for mouse input.

Today MouseDown checks preciseClick_ and PtInMask. On a miss it walks the parent's ControlList backwards from itself through ControlBelow, skips windowed, hidden and disabled controls and other precise shape buttons that miss their masks, and forwards the press with hand-converted coordinates. It remembers the target in forwardTo_ so that MouseMove and MouseUp can follow it. Moves without a press are never redirected, so hover stays on the button. The whole scheme duplicates hit picking the framework should do, and it relies on the button's position in ControlList.

Instead I'll override the new virtual TControl::HitTest to return !preciseClick_ || PtInMask(x, y). The platform's ControlAtPos then skips the button where it is not there, and moves and hover go below it as well. ControlBelow, forwardTo_ and the forwarding branches all go. The guard that stays in MouseDown is still correct. A test should check that a press and a bare move on a transparent pixel reach the graphic control or parent beneath, that stacked shape buttons resolve to the lower one, and that with PreciseClick off the whole rectangle hits.